The save and new-game dialogs suggest file names like "Game<N>.mdb", but nothing works out which number a file carries or what the next free number is. Without that, the suggested name can reuse a number or ignore what is already in the folder. We need a reliable way to read a game's number from a file name and pick the next one.

The dialogs name games "Game" followed by a number and the ".mdb" extension. I want one place that turns a file name into that number and one that gives the next number after everything in a folder listing. The parsing has to be strict. The prefix and extension should match regardless of letter case, since the folder code already treats paths case-insensitively, so "gAME12.MDB" counts as 12. A different extension ("Game9.txt"), a different prefix ("Save9.mdb"), a missing number ("Game.mdb") and trailing junk after the digits ("Game1x.mdb") all give no number. Very long digit runs like "Game1234567890.mdb" are rejected too, which keeps the value clear of overflow. I'll return an optional long so "no number" is distinct from zero.

The next number is one more than the largest valid number in the list, not the count of files, so gaps and order don't matter. Files that don't qualify, like "Game99.txt", are skipped, so the list with 3, 12 and 7 yields 13. The test pins each of these names and that result. The functions go in a new GameNumbers header. The dialogs probably still need to be switched to use them.